Page fades cost more than they should. At every fade step the whole window draws again beneath the overlay, controls and menu bar included, just to show one new opacity. On a main window the picture and the overlay also cover the menu bar and tool bars, which a page switch never changes. A step should draw only the fading picture over the page beneath, and the bars should stay uncovered and undrawn. Anything that changes under the fade must still show through at that step's opacity, and each step should look as a normal painter blend would.

Today a fade takes a picture of the whole window: `make()` sizes its memory from `window->size()`, and `drawHoles` places web-view frames in window coordinates. A step only sets the overlay's opacity. The overlay is drawn later from the loop, and the window draws everything beneath it again for that draw. The current `stepsOnlyAskForADraw` test holds exactly that ordering. It stops a synchronous flush inside the step, but every draw still repaints every control under the overlay. On a main window that includes the menu bar, which the page switch leaves alone.

The cost is in what lies beneath. Between two steps nothing under the overlay usually changes, so repainting it each time is wasted work. I want the overlay to keep its own copy of what lies beneath, taken from the window's store, and to compose each step by blending the picture over that copy. The obvious alternative is to keep letting the window draw beneath while narrowing what it repaints. That still runs paint events on every child each step, and it does nothing for the menu bar. A dedicated cross-fade routine over scanlines avoids painter setup per step. But it has to agree with what `QPainter` with `setOpacity` draws, to within one unit per channel, and give opaque output.

The copy's memory should come from the same per-window keeper that already holds the picture. A fade then writes into pages that already exist instead of allocating, which is the point of `prepare()`. So the keeper lends the beneath buffer to an overlay and takes it back when the overlay goes. It makes fresh memory when the size or format no longer fits, or when the buffer is shared. `make()` must size both buffers from the content area, and it must stop returning early just because the picture already has the right size, since the beneath buffer may still need making. Its format follows the store's image when the store is one. The content area is the central widget's geometry for a `QMainWindow` when that widget is visible and non-empty, and the whole rect otherwise. `drawHoles` then needs an origin offset. The header comment needs rewording too.

There are several edge cases. A window drawn see-through gives the overlay nothing opaque to keep, so there the old path stays: the window draws beneath at each step. The store may not be an in-memory image, so `storeImage` can return null and the code needs a default format. A control beneath can change mid-fade, either between steps or in the same turn just before a step. In both cases the copy must follow the window, or the user sees stale content. When the fade ends, the real content has to appear.

For tests, I keep the old ordering check but pin it to a translucent window, where `keepsWhatLiesBeneath()` is false. A new test checks that over an opaque window each step's shown pixel blends red over blue at the current opacity. It also checks that a child button paints at most a few times, counted with a shared paint-count filter that replaces the local one in `pictureTakenWithoutDrawingAgain`. A data-driven test changes a panel mid-fade, both between steps and right before a manual step, and checks the blend inside and outside it. Another checks a main window: the overlay geometry equals the central widget's, the picture has that size and its colour, and the menu bar gets zero paints. A pixel test compares the cross-fade routine against the painter at alphas 0, 1, 77, 128, 200, 254 and 255 over 37 pixels, so that bulk and tail handling are both exercised.

At the application level, a catalogue test should confirm that rows loading during the fade show through at each step's opacity, and that the overlay sits over the central widget only.